Every persisted setting in the main window is read and written by spelling out its section, key name and default as raw strings at each call site. "Files"/"ExportFile" alone appears in several pages, and LastFileProcessed is read with two different defaults. A typo in any one of these strings would quietly split a setting in two, and nothing keeps the defaults consistent. I want each remembered value declared once, with its section, name, type and default, and every page to go through that declaration. The stored data and the behaviour users see must not change.

Today the convert-data page reads the remembered batch number, pre-format reference and the three payee fields with settings_.ReadString("Settings", name, QString()). The name is passed as a const char* into a small lambda, remembered. Confidential is read with ReadBool and a false default. OptionFieldExit writes the same six keys back with WriteString/WriteBool, again as literals. ProposedExportFileName reads "Files"/"ExportFile" with an empty default. That same key is also written from the export page, read there, and cleared from cbBankingFormatChange. Nothing ties these occurrences together except matching string text.

The fix is to declare each setting once as a typed key object carrying section, name and default, collected in a settings_keys header. Then add free ReadSetting/WriteSetting overloads that take the Settings store and a key. With those, ReadSetting(settings_, settings_keys::kBatchNo) replaces the three-argument call. The lambda's parameter becomes a const StringSettingKey& instead of a raw name, so the compiler rejects an undeclared key. Overloading on key type (string, bool, integer) means the Confidential read returns a bool and BankSystem an int, with no type mixing at the call sites.

An obvious alternative is a set of named string constants for just the key names. That would still leave the section and default repeated at every call. Another is a typed accessor method per setting on the Settings class. That bloats the interface and would have to change every time a setting is added. A key struct plus generic overloads keeps Settings untouched and puts everything about a setting in one place.

The edge cases are the defaults. Every string key here currently defaults to an empty QString. Confidential defaults to false, and BankSystem to -1, which tabValidateShow maps to 0. The key definitions have to reproduce those exactly. LastFileProcessed is awkward: FormShow reads it with the "<Please select a file to process...>" placeholder, while btnABABrowseClick reads it with PlatformFileName("C:\\Bankfile.ABA"). One key cannot hold both defaults. So I plan a second key pointing at the same section and name for the browse case, kLastFileProcessedForBrowse. At that site I read through ReadString directly, because the default must be passed through PlatformFileName before use. Writes always go through kLastFileProcessed. Clearing ExportFile to an empty QString also needs to keep working through WriteSetting.

Alongside this file, the export page, validate page, select-file page and FormShow switch to the same keys, and each gains the settings_keys include. Any other code that still touches these sections by literal strings needs a look, so nothing drifts. The section names "Settings", "Files" and "FormatSettings" must stay byte-for-byte identical, or existing users lose their stored values.

A test should pin down that each key resolves to the same section, name and default the old literals used. It should check a round trip through a fake Settings store for the string, bool and integer overloads. It should also cover both LastFileProcessed readers: with nothing stored they return their distinct defaults, and after one write they both see it. Finally, it should confirm that tabConvertDataShow shows empty fields when a field is not open, and the stored values when it is.